Fuzz targets write each input to a file in a private temporary folder before every run. Today that folder sits under TMPDIR or /tmp, which on many machines is a real disk, so the file write can cost more than the code under test and slows the fuzzer down. The folder and its files are also never cleaned up, so every fuzzing session leaves one behind. The wanted outcome is a faster, memory-backed location where one is available, and a clean exit that removes the folder. After a crash, the files should stay in place so they can be inspected.

Right now work_dir builds its folder once inside a static lambda. It uses TMPDIR if that is set and non-empty, otherwise "/tmp", and calls mkdtemp on an "orvfuzzXXXXXX" pattern, aborting if that fails. input_file and input_as_stdin each hold a function-local static path, the folder plus "/input" or "/stdin". They write the data there on every call, and the stdin variant then freopens stdin onto the file. Nothing ever removes these files or the folder. Because the write happens on every iteration, a disk-backed /tmp puts I/O in the hot path.

When TMPDIR is not set, I want to prefer /dev/shm, but only if access says it is writable. Otherwise I fall back to /tmp. An explicit TMPDIR still wins, so users keep control. For cleanup I register an atexit handler. It removes both files and then rmdirs the folder. An atexit handler runs on a normal exit but not on abort or on a signal, which is exactly the split I want: a crash leaves the input behind for a look. The handler needs the paths, and function-local statics are awkward to reach from it. So I move the folder path and both file paths into namespace-scope strings. work_dir fills them the first time it runs, registers the handler once, and afterwards returns early when dir_path is non-empty. The callers call work_dir and then use the shared paths. std::remove on a file that was never created just fails quietly, and so does rmdir on a missing folder.

One caveat: the namespace-scope strings could be destroyed before the atexit handler runs. I think they are safe here because the handler is registered after they are constructed, so it runs before their destructors, but I should check this. A test should confirm that the folder is gone after a normal run, that it remains after an abort, and that TMPDIR still overrides /dev/shm.